Several profile fields still go by placeholder names such as Value17, Value34, Value35 and Value36. Anyone reading the award, replay or map code has to guess what each one means. They should carry names that say what they track, so the unlock and map logic can be read and kept up without that guesswork.

In this file, GrantStageUpgrade sets profile.Floats[ProfileFloat::Value17] to 1.0f when it records a new upgrade id for the stage or a new upgrade name. The new-dress screen reads that flag to enable its "dres" button. The Jinger room probably clears it after the sparkle, and the map screen resets it to 0. So it is really an "award granted" marker, and it should be called AwardGranted. The item band leaves it unset, and the tests already check that, so the behaviour does not change. This is a pure rename of the enum member.

The rename has to reach every place the field is used: the dress screen, the map screen, the Jinger room and their tests. The other placeholders used beside it get names too: Replay, GameWon, StageToOpen, and NewRibbonLevel for the string. The rename should leave the saved enum value unchanged so stored profiles keep loading, which still needs checking. The existing band tests pin the behaviour once they switch to the new name.